Every place that needs to hand back an already-failed future currently builds it by hand, either with QtFuture::makeExceptionalFuture wrapped around std::make_exception_ptr or with a local QPromise helper. This is verbose and done in several slightly different ways. One short, shared way to return a future that has already failed with a given error should replace these copies, so the early-exit paths read the same everywhere.

In CommunityEmoteClient::channelEmotes, a room ID that fails CommunityWire::isSafeSegment or contains a dot is rejected. The rejection returns QtFuture::makeExceptionalFuture<QList<CommunityEmote>>, with a CommunityEmoteError carrying Code::invalidRoomID wrapped in std::make_exception_ptr. The same pattern repeats in the application controller and the session view controller. TwitchChat keeps its own anonymous failed() helper built on QPromise. I am adding a shared failedFuture in platform/FailedFuture.h and moving every call site onto it, including TwitchChat, where the local helper goes away. makeExceptionalFuture could have stayed inline, but that leaves the exception_ptr noise in each copy and still splits callers between two techniques.

Here the error type and message stay as they are. The helper has to deduce void when no type is given and accept an explicit QList<CommunityEmote>. A test should pin down that an invalid room ID still produces a finished future whose waitForFinished throws a CommunityEmoteError with Code::invalidRoomID.